The helpers that write worked areas and volumes (By, Exact, CircleArea, ShownFor and the rest) live in the shapes topic's page-text header. Yet other pages, such as circle angles and the area and volume drawings, depend on them. These helpers should be usable from shared toolkit code without reaching into a topic's internals. The worked values shown must not change.

Right now this file includes "topics/shapes/ShapePageText.h" only to pull in By, CircleArea, Exact, Half, PiTimes, ShownAreas, ShownAreasFor, ShownFor, ShownValue and Typed from shape_pages. The same thing happens in the volume file and in CircleAngles::DrawSegmentArea, which calls shape_pages::ShownAreasFor. That couples unrelated topics to a shapes header. I am moving the worked-value helpers into a toolkit header, "toolkit/WorkedValues.h", under the namespace worked_values. Here that only means swapping the include and retargeting the using-declarations. No call sites in this file need to change, because they use the unqualified names.

PlaceOfText is not really a worked value. It is a text-placement routine, so it moves into TextPrimitives as a plain function next to MeasureText. The layout-only names (FigureClearance, Plain, RadiusClearOf, ScaleWithin) stay in shape_pages. Files that still use those keep including ShapePageText.h. Tests should confirm that the shown areas and volumes render exactly as before.